The start-up timing tool stops finding our file list once our window shows its files in a list view rather than a list box. It then counts no rows and fails every sample of ours. It needs to find the multiple-selection list view again, in ours and in the reference, and read its row count, so the timings stay comparable.

Today FindFileList walks the top window's children looking for a window of class "ListBox" that has LBS_MULTIPLESEL set. The rows lambda then asks that window for LB_GETCOUNT. Our file list is now a list view, so no child matches. The list handle stays null, rows() returns 0, and a sample of ours never shows the folder's row count, so it fails its row. The fix is to match the control that is actually there. That means comparing the class name with WC_LISTVIEWW, which needs commctrl.h. A list view has no multiple-selection flag to look for. Multiple selection is its default, so the test flips: I skip any list view that carries LVS_SINGLESEL. The row count then comes from LVM_GETITEMCOUNT, and the existing clamp of negative results to zero stays in place.

The comment assumes the reference also holds a multiple-selection list of the same kind. Whether the reference window really uses a list view still needs a check. If it still uses a list box, this finder misses it and its samples fail too. The className buffer of 32 wide characters is long enough for "SysListView32". A test should start ours and the reference on a folder with a known number of entries. It should check that both samples find their list and report exactly that many rows, not zero.